When a buoy's pop-up opens for the first time, its background artwork is still being downloaded. The observation lines read at that opening are then never drawn. Once the artwork arrives, the pop-up shows only the bare background until the user clicks again or something else refreshes it. The artwork's arrival should be enough: the observation read when the pop-up opened should appear on it at once. A first-time viewer should see the wind, waves and other readings without having to re-open the buoy.

Today buoy_popup_body::fill reads the latest observation and calls draw_observation. That function takes background_copy() from the background sprite and returns early when it is null, which is the case until the artwork has arrived. When the download completes, buoy_background_sprite::set_frames keeps the frames and shows a pristine copy. Nothing tells the body to draw again, so the observation is lost and the pop-up stays blank.

The fix is to remember the observation the body was last asked to draw and to replay it when artwork comes. I'll give the background sprite a small callback that set_frames runs after setting the pristine image. The body registers it in its constructor and redraws its kept observation if it has one. draw_observation stores the observation before it checks for a base, so a draw that comes too early is kept, not dropped. I prefer this to polling or to having fill retry, because the sprite is the one that knows when the frames arrive.

The edge case is a failed database read in fill. The lines already shown should stay, but artwork that arrives later must not draw a stale observation from an earlier buoy. So on error the stored observation is cleared. The callback runs on every arrival, so a later artwork refresh also redraws.

The test should take the wind artwork out of the file cache and hook the image fetch to capture the listener. It then opens the popup and checks that no artwork is there yet. Next it puts the file back and invokes the listener, advancing until the artwork shows. Finally it checks that each observation box has been written, without a second show_popup.